The toolkit's bitmap code currently depends on the plugin editor's embedded artwork table, because it can look images up by name. That couples a generic UI layer to one plugin's assets. The toolkit should load bitmaps only from PNG bytes it is handed, with no knowledge of any artwork set.

Right now CBitmap::load(name) calls artwork::find, returns nullptr when no entry exists, and otherwise hands the found png pointer and size to fromPng. That single helper is the only reason this toolkit source includes "plugin/editor/artwork/Artwork.h". It makes the toolkit depend upward on the editor. I don't want to move the artwork lookup into the toolkit behind some registry or callback, because fromPng(bytes, size) already covers everything the toolkit needs. So I'm deleting load and the include. Callers that still need a name lookup can do artwork::find themselves and then call fromPng.

The matching declaration in the CBitmap header has to go too, and I need to search for every caller of CBitmap::load and rewrite it. Those callers must keep the null check, since a missing name used to give back nullptr. A test should check that fromPng still decodes valid PNG bytes, and that the toolkit builds without the editor artwork headers available.